The results pages show their figures as plain text memos that are hard to read: the numbers sit in ragged columns and carry no units. The slit pages and the Abs. page should show the same figures in tables, with clear columns and units. The focus frame that marks the memo holding keyboard focus should stay on these pages. There is a second problem: a long message in the window's status bar gets cut off. It should shorten itself to fit the bar and still keep the whole text available.

Right now ShowFocus collects ui_->Absorp, ui_->Fit, ui_->Uncertainty and every LabelledMemo from results_->SlitMemos() into one vector. It gives each of them the same stylesheet: a transparent two-pixel border that turns to the highlight colour on focus. The results pages are moving to ResultTable views that the results pages hand out through Tables(). Styling the old memos would then style widgets the user no longer looks at. So only Uncertainty keeps the memo stylesheet. The tables get a matching QTableWidget rule: the same transparent frame and the same focus frame, plus a little horizontal padding on each item so figures don't touch the cell edges. Elsewhere the stale-result look is being widened to cover QTableWidget too, so greyed text should stay consistent once the memos become tables. Whether Absorp and Fit still need styling in some other place is worth a quick check.

The status bar uses a plain QLabel. It is added with stretch 1, and long messages such as chart save paths or run summaries get cut. The text is also duplicated into the tooltip. I'm switching status_ to an ElidedLabel, the widget that will also drive the scan caption. It keeps the full text and shows an elided version. StatusText() then has to return FullText() rather than text(). Otherwise the tests that check Status().contains(...) would match against the truncated display. SetStatus becomes a single SetFullText call, and I assume the label handles its own tooltip. The header probably needs status_'s declared type changed too.

Tests should check that the status text read back is the full message even when the window is narrow. They should also check that the result tables exist and carry the memo's figures.